The site grid code addresses its columns by bare numbers. Column 0 is the site number, 1 the name, 2 the URL and 3 the status. The same literals appear across the site-list logic, the file loading and saving, the main window and the tests. A reader has to remember the mapping, and a slip such as 1 for 2 compiles without complaint. I want every place that reads or writes a grid cell to name the column it means. The behaviour should stay exactly as it is.

Right now countSites walks down column 0 until it hits an empty cell. addSite writes the number, title and URL into columns 0, 1 and 2. selectCurrentRow checks column 0 before it returns column 2 as the page to navigate to. deleteCurrentSite starts its shift-up loop at column 1. That last one matters: starting at 1 means the number column is never moved, so each row keeps its own number while the name, URL and status slide up. Seen as a bare 1, that reads like an off-by-one. I will start the loop at the name column and add a one-line comment saying the numbers stay on purpose.

SiteGrid already has kColumnCount, and selectCurrentRow uses it for the selection width. The cleanest fix is to give the grid named column constants next to it, covering number, name, URL and status. The callers then use those names. A local enum in this file would not help the loader, the window's header setup or the tests, which all use the same indices. Each of those spots should switch to the shared names as well: putSiteRecords, siteRecordsFromGrid, the header cells in loadSettings, and the test helpers. The status column is never written here, but the headers and tests need its name. The loop bound can stay grid.columnCount().

Nothing about the behaviour should change. The existing tests are the check, once they are rewritten with the names. That includes the delete-in-the-middle case, which pins down that numbers stay in place while site3's name, URL and "5 found" status move up into row 2.